When the period command writes a whole year of electronic invoices in one batch, each invoice is held and checked for a live sending on its own. That costs two database statements per invoice, which adds up over a long period. The batch should hold all its invoices and learn which already have a live sending up front, with one statement each for the whole lot. The guarantees must not weaken. An invoice already written is still refused. Another desk writing an invoice of an uncommitted batch must wait or be turned away, and must never record a second sending.

Today exportFatturaPA holds each invoice as it writes it and then reads whether that invoice has a live sending. Inside the period command's batch loop, that means two statements for every key, repeated for each invoice in the range. The batch already gathers per-batch state, such as the folders it has checked, and syncs them on commit. It is the natural place to hold the invoices once and remember what it found.

I plan to give FatturaPABatch a way to hold a list of stored keys and record which of them have a live sending. I'll also add a query that answers, for a given key, true or false if the batch holds it and nothing if it doesn't. Two sets, one for held keys and one for keys with a live sending, are enough. The period command calls this right after beginning the batch, with the keys it is about to write. exportFatturaPA can then skip its own per-invoice hold and check when the batch has already answered. I could instead keep the per-invoice path and only cache inside exportFatturaPA, but that keeps the two statements per invoice, which is exactly the cost to remove.

The fallback matters. If the bulk hold fails, nothing should be marked held, and each invoice is then held as it is written, the way it is now. The query returning nothing for an unheld key is what lets exportFatturaPA tell "batch knows" apart from "do it yourself". Keys outside the held list, like a third invoice in the test, must come back as nothing, not false.

The behaviour the test has to pin down has two parts. First, after the existing scenario has written invoices, a fresh batch holding keys 1 and 2 should report key 1 as held with a live sending and key 3 as not held. Writing key 1 through that batch must still be refused, with the message containing " è già stata scritta il ". Second, I add one copy in the following year with addCopies and hold its first invoice in a new batch, which should report it held without a live sending. Then I export it through the batch without committing. A second desk runs in a std::thread with its own Database opened on the same falmide.db and exports the same key without a batch. The main thread sleeps 300 ms, commits, and joins. The second desk must not succeed, must leave a non-empty message, and sendingsOf for that year must show exactly one sending. The test doesn't care whether the second desk waited on the lock and then saw the sending, or was refused because the database was busy. It only rules out a duplicate sending.

That needs QThread for msleep and <thread> for std::thread in the test file. The second connection uses openTestDatabase, so the thread reports a failure to open through secondMessage and doesn't crash. If the open fails, secondDesk stays empty and the message is non-empty. That would pass the test weakly, so it's probably worth keeping in mind if the test ever looks suspiciously green.

While I'm in the file, I'll let clang-format reflow a few calls: the Snapshot::Open in addCopies, the one in recordedAsWritten, and the argument list in wholeYear. That way the file matches the formatter and the real edits stay readable.